The report and plot writers still use the receiver's raw GTM_* constants and bare integers for position, heading and baseline modes. They also use the GTM week length in milliseconds directly. A mode compared with 0 or 5 reads poorly and can be confused with any other byte. The writers should use shared, named definitions of the modes and of the GPS week length. Every printed code and every colour must stay as it is.

Epoch's pos_mode, hdg_mode and baseline_mode are becoming the typed PositionMode enum. Once that happens, the CSV report can no longer hand them straight to uint_field as integers. ins_mode is not one of them and stays as it is. For the two mode columns in NavCsvReport::epoch I convert through mode_code, which is a plain static_cast to uint8_t. The CSV then prints the same numbers as before, including codes the receiver sends beyond the named ones. I could make uint_field accept the enum, but that would mean an overload for a single type. An explicit conversion at the call site keeps it clear that the column holds the raw code.

In put_delta_tow, GTM_WEEK_MS becomes GPS_WEEK_MILLIS, so this file needs util/gnss_time.h. I'm assuming the new constant has the same value, since the TOW wrap across a week boundary depends on it. Tests should check that the mode columns print the same digits for each mode, including an unknown code such as 9. They should also check that the delta across a week rollover is unchanged.